The desktop window has three gaps. It finds the LibAV folder its own way instead of by the same rule as the command-line tool, so the two front ends could load media libraries from different places. If another program creates a file with the chosen output name between the options dialog and adding the task, the file is just rejected instead of getting another free name. And when a conversion stops early, the list says nothing useful: a file that finished with a warning shows no hint, and a stopped file still points at a name that was never written, not at the partial file that holds the output.

Right now prepare_libraries builds the library folder from QCoreApplication::applicationDirPath() plus "/LibAV", through a local program_folder helper. The binding now has program_library_folder, which reads the program file, returns an absolute LibAV folder or "" when it cannot tell, and open_module only searches an absolute folder. I drop the local helper and call the shared one, so the window and the command-line tool find libraries by one rule and fall back to the system's search in the same case.

In AddFileTask a failed SetTaskOutput removes the task at once. SetTaskOutput is where the output name is actually reserved. Because the dialog picks the name earlier, another program can take it in between. I retry: while the call fails and output_name_taken (which I expect from engine/output_target.h) says the name is in use, I let option_dialog_->BuildOutputOptions choose the name again and try once more. I cap this at 20 attempts so a folder that keeps filling up cannot loop forever. Any other failure, such as a refused frame size, still removes the task as before, because the loop runs only while the name is taken.

In apply_terminate, a finished task that comes with a non-empty message carries a warning, here that the input ended early. I put that text as the tooltip of the progress cell, next to "Complete". For a task that was stopped, neither finished nor failed, the engine keeps whatever was written under its partial name. So if partial_name_of of the row's output file exists on disk, I point row.output_file at it. Opening or showing the result then finds a real file. Tests should cover three cases: a name taken just before the task is added gets a fresh one, a stopped task's row names the partial file only when that file exists, and a task that failed keeps its original output name.